Several windows that open as child windows of the main frame (the range editor, the request windows and the Change Password form) each carry their own copy of the same closing logic. That logic closes the frame or the window, treats Esc as Cancel, releases the data-access object exactly once and tells the opener. The range editor also never signals its opener when it closes. One shared closing behaviour is wanted, so these windows cannot drift apart.

Today RangeEditor, RequestWindow and Form4 each derive from QDialog. Each has its own unload (Form4's is on_Command2_clicked), which closes the surrounding QMdiSubWindow if there is one and otherwise closes itself. Each has its own reject that routes Esc there, and its own closeEvent that accepts the event, guards with m_unloaded, and releases m_data. RequestWindow and Form4 emit unloaded from closeEvent, but RangeEditor has no such signal and emits nothing. The copies are identical apart from that gap and the line that lets each window's data go (Form4 resets, the others release), and the gap is exactly the kind of drift that duplication invites.

I'll move unload, reject, closeEvent, the m_unloaded guard and the unloaded signal into a common ChildDialog base. Each subclass then supplies only a pure virtual releaseData that lets its own data object go. I'm choosing a hook rather than having subclasses override closeEvent and call the base, because with a hook the once-only guard and the signal can't be skipped. As a result RangeEditor gains the unloaded signal. Form4's Command2 calls the shared unload. The new AdminWindow is built on the same base. The QCloseEvent and QMdiSubWindow includes move to the base.

A test should check two things. Closing the window via Esc, via unload, or via the frame's close box releases the data once and emits unloaded once. A second close does nothing more.